Sensitivity runs of vaporizer_step are slow because the sensitivities always go into the integrator's error test. We need a way to take them out of it, from both MATLAB (an odeset field SensitivityErrorControl) and Python (a sensitivity_error_control keyword), so callers can trade accuracy for speed.

Today the step interface knows four options, RelTol, AbsTol, MaxStep and InitialStep. Each has an odeset field name and a Python keyword in the options table, indexed by the Option enum, with OPTION_COUNT as the count and as the sentinel that marks an unknown field. Any other field that is set is refused as unsupported. So a caller cannot switch off error control on the sensitivities, even though the integrator's sensitivity settings could carry that choice. I add a fifth entry to the enum and the table and put it before OPTION_COUNT, so the sentinel and the table length grow with it. The Python binding takes its keywords by index, so it needs options[4]. Appending the entry keeps the existing indices stable.

Other places follow from this. StepOptions gets a bool that defaults to true, so current behaviour stays as it is. set_option gets a case for the new option. Because InitialStep is handled by the default branch, the new option needs its own explicit case. The option should accept only a logical or numeric scalar equal to 1 or 0, and it must not be complex. The unsupportedOption message has to list the new name. A test should turn the control off with a logical 0. It should then check that the end state keeps its bits. It should also check that the step statistics match the run with control on, since the sensitivities then take the state's steps. A separate fault test should reject a value of 0.5.